The production set-up chain (the factory one-key reset) keeps running after the setup dialog that started it is closed. Its settings step then reads fields of a dialog that no longer exists, or runs under a Setup dialog opened later. The chain should end as soon as its dialog goes.

Today DoFactoryOneKey takes only the settings-step callback. The timers tmr2 through tmr7 run the chain on each good answer, and apart from the delete step, which checks nothing of the session, they check only m_setupSession. Say the dialog closes and Setup is reopened before the next tick. The session is then open again, so the settings step still runs, and it captures `this` of the destroyed dialog. I want the link to know which dialog owns the chain. So DoFactoryOneKey gets an owner QObject, and the link watches that owner's destroyed signal to stop the chain and release it. Checking the session alone cannot tell one dialog from another.

In this test helper, RecordingLinkView needs an owner object. A separate QObject held in a unique_ptr, setupDialog, plays the dialog, and the test can reset it partway through the chain. PressFactoryReset passes setupDialog.get(). The test should pin down several things after restore, delete and info have gone out and the dialog then goes while the session stays open. The chain stops, ShowResult is set, the cursor is back, and no timer is active. Ticks after that send nothing beyond 0x20, 0x18 and 0x11, and userName stays OLDNAME.